The native BasisFuns entry does not read its knots the way whole-vector evaluation does. It reads only the window around span i. As a result, a knot vector that is out of order before that window can give basis values that disagree with the rest of the library. The entry should read U in order from U[0] up to U[i + p], matching the other evaluations, and its header comment should say so.

Today BasisFuns decides between the span's polynomial and basis_funs using window_ordered and raw U[i + o]. The header promises that it reads only U[i - p + 1 .. i + p]. Whole knot vectors, though, are read in order by KnotsInOrder, where each knot becomes the largest knot up to it. A window that looks ordered on its own can still sit below an earlier, larger knot, so the native entry and the whole-vector path diverge. I plan to take the running maximum from U[0]. This means the entry reads U[0 .. i + p] and no longer just the window, so the doc comment has to change. When the prefix ascends exactly or holds a NaN, the knots are read as given. Degree 0 is always read as given.

The entry is given U without its length. Because of that, it cannot see a NaN after the window or a knot past the last one, and the comment elsewhere should note this. ordered_window and WindowKnot become redundant. ders_basis_funs and other callers of under_span_rule need to move to its new signature. Tests should cover three things: a disordered knot before the window matching the whole-vector result, a NaN in U[0 .. i + p] being read as given, and p = 0 returning 1.